The infrared camera resource list (GET /api/ui/ircam) does not say which species a photo has been tagged with. Users browsing a camera's photos cannot see an identification without opening it somewhere else. Each row should carry the species tagged on that photo, from both photo-level and event-level observations. Each name should appear once, in sorted order. Partner rows should carry an empty list, so every row has the same shape.

Today ResourceList builds one row per own resource with OwnResourceRow, then adds partner rows (HD images and videos from ext_resource) with PartnerResourceRow. Neither kind of row has any field about identification. The observation data lives in the biodiv subsystem: bio_media places a photo in a deployment and event, and observation rows are either 'event' level (resource_id NULL) or 'media' level (tied to a resource). After the own rows of the page are collected, I plan to gather their ids and ask biodiv once for the species of all of them. That avoids a query per row. I then write a "species" array onto each row, using an empty array when nothing matches. Partner rows get an explicit empty array because they are not tagged here.

The lookup has to merge event-level and photo-level tags and remove duplicates. It also has to skip blank observations, whose scientific_name is empty. The existing row test should gain "species":[] at the end of the untagged photo's JSON. A new part of the test places the photo in event 1 and inserts observations that overlap across the two levels, plus a blank one. It then checks that the photo reports ["Muntiacus reevesi","Sus scrofa"] and that every partner row reports [].